Outputs today always carry the program at its own variable rate, but some modulators and IRDs need a constant-bitrate transport stream. The command-line tool gives no way to ask for that. Operators should be able to give an output a constant bitrate in bit/s when they add it, and change or clear it later, with k and M suffixes accepted. The output listing should show each output's configured rate, or "variable" when none is set, so the operator can see at a glance which outputs will be padded to a fixed rate.

The add command for outputs accepts a name, group, interface, TS per datagram, encapsulation, program number and PMT PID, plus the failover triggers. Each optional value is held in a shared_ptr string with a CLI::Option pointer next to it. Inside the action, the value is copied into ConfigEditor::StreamSpec only when the option's count is above zero. The set command has its own dedicated --program-number and --pmt-pid options, which become KEY=VALUE changes, and printStreams lists outputs with columns up to PMT PID. Nothing in this flow mentions a bitrate, so an operator cannot configure one even though ConfigEditor now has a StreamSpec bitrate field, an OUTPUT_BITRATE attribute and a "bitrate" stream key checked with argcheck::bitrate.

I'll follow the pattern --pmt-pid already uses. On add, for outputs only, I'll declare a bitrate string and a bitrate_option. The option gets a checker that calls argcheck::bitrate, so a bad value such as an unknown suffix, or one outside the OUTPUT_BITRATE_MIN/MAX range it probably enforces, is rejected while parsing. In the action I parse again into an int and set spec.bitrate. ConfigEditor::addStream checks it once more, so the tool doesn't need its own range logic. Both the outer and inner lambdas default to [&] and list their shared values by value, so bitrate and bitrate_option must be added to both capture lists. If I miss either one, it will still compile, but it will dangle.

The option pointer stays nullptr for inputs, so the existing nullptr-and-count guard covers inputs too. Unlike --pmt-pid, the bitrate does not depend on --program-number: a constant rate only pads with null packets and says nothing about which program is carried. So I won't use needs().

For set, I could tell users to type bitrate=... as a KEY=VALUE pair, since the stream key exists. But program-number and pmt-pid also have named flags, and a --bitrate flag there keeps the two commands alike. The flag becomes a "bitrate" change in the same list, and an empty value removes the attribute, as the key is marked removable. checkedValue in ConfigEditor validates non-empty values, so I won't add a checker on set. An empty string has to get through to mean "back to variable". The KEY help text should also list bitrate next to the other output keys, with the unit and suffixes.

For the listing, I'll add a BITRATE header to the output columns. Each row shows the stored OUTPUT_BITRATE attribute, or "variable" when it's empty. The value is stored as a plain decimal after parsing, so a rate given as 4M is listed as 4000000. That's acceptable, and it's unambiguous.

Tests should cover these cases:
- add with --bitrate 4M stores 4000000 and the listing shows it.
- A plain output lists "variable".
- Values that are out of range or malformed are refused.
- set --bitrate changes the rate, and set --bitrate "" clears it.
- --bitrate isn't offered for inputs.